Several tests turn CR LF line endings into plain LF before they check captured console or log text, and each does it with its own copy of the same erase loop. The conversion should behave the same everywhere, come from one shared testing helper, and be simple to reuse.

In runMovara, when the tool runs under Wine, the captured output goes through an inline loop. The loop finds each "\r\n" and erases the CR. After that, backslashes are turned into forward slashes so the output can be compared with paths written the local way. The media-worker test and the applog test carry the same loop under _WIN32. Three copies of one idiom invite drift, and the loop restarts its find from the beginning of the string on every pass. I want one helper in testing/line_ends.h, testing_support::LfLineEnds, that takes the string by value and returns it. Callers then move their text in and assign the result back.

The helper must drop only a CR that comes right before an LF. A lone CR has to stay, because the log tests look for escaped control bytes and must not lose real content. It should also handle empty input, a trailing lone CR, and a run like "\r\r\n", which should become "\r\n". A small unit test for the helper should fix those cases. The separator loop in runMovara stays as it is, and the FreePort-to-FreeLoopbackPort renames elsewhere belong to the same tidy-up.